The calibration window's line-fault matrix test runs under conditions the product never ships with. It lengthens both protocol components' time-out to 300 ms and always turns on the fast end of reply. It also covers only some of the window's operations: the current reference ("ka" on the current side) and switching calibration mode off ("km 0") are missing. A leftover queued request is tolerated if it disappears within two seconds of the end. The matrix should run at the window's own time-out, once with the shipped end of reply and once with the fast one. It should cover those two operations. The port queue should be empty the moment the window reports its outcome.

Today the Bench constructor takes no arguments. It calls SetTimeoutTime(300) on both KT750Kalibratie and KT750LeesKalibratieWaarden, and it always calls SetFastReplyEnd(true). The comment explains the 300 ms as headroom for a loaded machine. That means the fault matrix checks a timing the user never gets. It also checks only one end-of-reply rule, so a fault that behaves differently under the shipped 50 ms silence rule would never show up. I want the components left at their own 100 ms, and the injector armed with that same 100 ms, so the timing columns still match.

The end-of-reply setting becomes a parameter. Bench takes a ReplyEnd, and RunCell passes it through. The test class gets two slots, shipped and fastEnd, that call one static routine. I prefer two slots to a loop inside one slot because a failure then names the setting directly. The report title includes ReplyEndName(end) so the two printed tables can be told apart. The device search, the main-window and parameter-service matrices are moving the same way, with the same ReplyEnd and report naming, so the calibration one should match them.

I also drop RunCellTwiceIfNeeded and hand the cell to report.RunCell as a lambda. The other matrices now go through report.RunCell as well, so any handling of a cell's retry or timing probably lives there. I still need to check that it keeps whatever RunCellTwiceIfNeeded did for flaky cells.

The queue check is tightened. It currently waits up to 2000 ms, after the box check and before healing, for both components' queued requests to reach zero. The comment there says the port drops a served request just after its reply is handled. If the window announces its outcome while its request is still queued, that is a real ordering flaw, because a quick follow-up click could collide with it. So I check immediately after the idle wait, with no waiting. I place the check before the Struck and outcome checks, since it concerns the end itself. This will probably fail until the port drops the request before notifying the owner. That is the point of the test.

Two new rows fill the gaps. The first is the current reference: prepare with readBack, modeOn and a new currentSelected helper. That helper clicks CmdSet_I_actief and waits until CmdSetImax is enabled and the window is idle. The act clicks CmdSetImax. On failure, CmdSetImin, CmdSetImax and CmdSet_I_InActief must stay enabled. On success the status must read "ka" followed by the controller's reference, and that reference must be non-zero. The second row is mode off: prepare with readBack and modeOn, then click CmdResCalibtatieMode. The edge case here is that a failed "km" leaves the controller's true state unknown, since it may still be calibrating. Both mode buttons must therefore stay enabled so the user can retry switching off. On success the controller's mode must be false and CmdSet_U_actief disabled.

What the test should pin down is that every fault, in every row, at both end-of-reply settings, ends the window at the shipped time-out without boxes. It should also confirm that no request from either component remains queued at that moment, and that after healing the operation succeeds.